Flattening a raster composite is slow on large grids. For every pixel and every operation it fetches the source pixel on its own, then runs each raster operation separately on blue, green and red, and does all of that twice, once over a black destination and once over a white one. Composites with several stacked or stretched bitmaps take far longer than they should. I want the flattened colour image and its see-through mask to come out exactly as they do now, but built much faster. The combining must still give, channel by channel, what each operation's truth table gives.

Today Finish maps every grid cell to a source column and row for each op, calls GetPixel for the source colour, and splits it into three bytes. For raster ops it runs the prepared TRop3 on each channel, against f0 (black paper) and against f1 (white paper), so each pixel costs six operator calls per op. At the end it compares all six bytes to decide whether the pixel is clear, and copies f1 into the 24-bit row with memcpy.

The cost comes from two places. Reading one pixel at a time through GetPixel is probably much slower than reading a whole row at once. And the per-channel loop repeats work that is really bitwise. A ROP3 combines each bit of the pattern, source and destination independently, so the same boolean expression applied to a whole 0x00BBGGRR word gives all three channels at once with no carries between them. TRop3 already builds its result from eight masks and the complemented inputs. If I widen those masks from 0xFF to 0xFFFFFFFF, a colour-wide method can reuse the same formula on full 32-bit words. I mask the result to 0x00FFFFFF, because callers may pass colours whose fourth byte is not zero. The clear test, which becomes f0 == 0 && f1 == 0xFFFFFF, depends on that byte being zero. Rop3Color can then delegate to it instead of making three byte calls.

For the source reads I keep one buffered row per op and read it only when that op's mapped source row changes. Upscaled rows repeat the same sy, so those repeats read nothing. I only buffer when the source is no wider than 2 * w. A much wider bitmap would have most of its row read and never sampled, so those ops keep calling GetPixel for each pixel. I still need to check that the whole-row read returns exactly what GetPixel returns, in the same colour order and for every pixel format, because the output has to stay the same.

A few details need care. The alpha path still reads the alpha byte from ScanLine. Its un-premultiplying moves into a small lambda, and the three results are packed with RGB, which should give a zero fourth byte. The masked path still picks back or fore per pixel through BitAt. f1 is now packed as 0x00BBGGRR, and its bytes in memory are R, G, B on little-endian, while the 24-bit scan line wants B, G, R. So the memcpy has to become explicit writes of GetBValue, GetGValue and GetRValue in that order. The start values stay black and white. The clear bit in the mask and anyClear are handled as before.

I considered splitting each pixel into channels only once per op, but the packed-word form removes the loop completely and can be tested against the truth table on its own. Changing TRop3's internal masks is safe for the byte operator, because it already narrows inputs with & 0xFF and casts its result to a byte.

Tests should pin the colour-wide method, and Rop3Color through it, to the bit-by-bit truth table for all 256 codes, using random colours whose fourth bytes are random, and check that the result's fourth byte is zero. The byte operator's existing checks must still pass with the wider masks. For the composite, I want a case with a source wider than 2 * w and one narrower, an upscaled source that repeats rows, and a masked op and an alpha op. Each should give the same pixels and mask as before.